Frame time has no per-phase breakdown, so we cannot tell how much goes to transforming and clipping, lighting, rasterising, sorting translucency, syncing frames or presenting. Immediate-mode 3D draws should have their transform/clip work counted with the pipeline's transform/clip stage.

Right now LgIm3DRenderPrimitive and LgIm3DRenderIndexedPrimitive call refresh_shading and then forward to the device's im3DRenderPrimitive or im3DRenderIndexedPrimitive hook, returning 0 when the hook is null. None of that time is attributed to anything. The pipeline executor is being split into scoped phases, and its render stage, which clips and submits, is charged to LgPhaseTransformClip. Immediate 3D submission is the same kind of work, so I open a LgPhaseScope for LgPhaseTransformClip at the top of both functions. That scope covers refresh_shading, the device call and the null-hook path too.

I am relying on scopes nesting. The D3D draw_indexed and draw_plain calls open their own LgPhaseRasterisation scope, so the device's filling should be charged there and not here. I still need to check that the timing header gives the innermost scope the time and pauses the outer one, rather than counting it twice. A test should run an indexed immediate draw and check that transform/clip and rasterisation each grow, and that their sum does not go beyond the wall time.